When a test's copy control group cannot be removed, the failure message lists the process IDs still inside it. That list is built with repeated string concatenation and conversions. It should be built more simply, and the message text must stay exactly the same.

In the LimitedCopy destructor, removal of m_group is retried while it fails with EBUSY. Once the error is something else, or the deadline has passed, it reports through ADD_FAILURE. It first gathers the leftover PIDs from GroupProcesses into a std::string. Each loop pass calls std::to_string and forms a temporary " " + number before appending. It then adds a prefix to that string inside the ternary. This works, but it converts and allocates several times for something that is only text. The rest of the message is already streamed, so collecting the PIDs with a stream is more natural.

I will collect the PIDs in a std::ostringstream and write each one with a leading space, which needs the sstream include. The ternary then chooses between an empty string and the "; processes left in it:" prefix, and the stream's contents follow it. When no processes remain, both pieces are empty, as before. When some remain, the output is the prefix followed by " pid" for each, in the same order. A test that leaves a process in the group until the deadline passes should check that the message text is unchanged.